Quorvel's question before changing the game's own executable has its own table-driven test in the EXE Creator tests. It repeats the setup of the test that already runs Quorvel on the fixture's executable, and one of its rows, another name changed without asking, is already covered by the save fault table. I want that coverage folded into the existing mode test and the separate test dropped. The fixture's executable should be named in mixed case. The mode test should then show that No leaves the file untouched and Yes changes it, so there is one place to read Quorvel's behaviour.

The fixture writes the game's executable as CHIPS.EXE and keeps its path in `chips`. `EachModeKeepsItsOwnOriginalAndQuorvelWritesInPlace` switches to Quorvel, checks that `originalExe` is `chips`, scripts a single Yes, and expects the thank-you message and the patched file. A separate test, `QuorvelAsksBeforeChangingTheGamesOwnExecutable`, loops over three names under `q/`. For chips.Exe it answers No and expects the file unchanged. For CHIPS.EXE it answers Yes and expects the file patched with 144 and 149. For MYCHIPS.EXE it expects no question. Each row builds the expected `RecordedMessage` by hand, because `expectOk` hard-codes `MessageButtons::Ok` and cannot check a Yes/No question.

The mode test already stands on the game's own executable, so it is the natural place for the question. I rename the fixture file to chips.Exe, which keeps the case-insensitive name check under test. I script the answers as No then Yes. The first `ok()` must return `CommandResult::failed()` after asking "<path> is the game's own executable. Change its last levels in place? (Use EXE Creator to make a copy instead.)" with a Question icon and Yes/No buttons, and `folder.read("chips.Exe")` must still equal `test::makeGameExe()`. The second `ok()` then gives the thank-you message and the file patched with 20 and 149. This shows both answers on the same file in order, which a single Yes could not.

To assert the question through `expectOk`, I give it a `buttons` parameter. Its default is `{}` rather than `MessageButtons::Ok`, so all existing callers keep passing without edits. That only holds if the zero value of the enum is `Ok`, which I probably rely on but should confirm in the enum's declaration. Otherwise the default should name `Ok` explicitly. The question's caption comes from `creator.caption()` instead of the literal "Quorvel", which is better anyway because it follows the mode.

The MYCHIPS.EXE row, another name changed without asking, is already exercised by the Quorvel rows of the fault table, so I point to them in a comment instead of keeping a duplicate. The all-upper-case CHIPS.EXE row goes away. Mixed case is the stricter check of case-insensitive matching, and upper case is the form most likely to match by accident. I leave the later assertions alone. The saved `OriginalExe` is still expected as "/saved/CHIPS.EXE", which comes from the settings rather than the file on disk. The two `exit()` checks stay as they are.

Other uses of `chips` and of the file name in this file still need a look after the rename. Any that read "CHIPS.EXE" from the folder would now miss it on a case-sensitive file system. After the change the test should pin down four things: the exact question text, icon and buttons; a failed result and an untouched file on No; success and the patched bytes on Yes; and every earlier `expectOk` still matching with its default buttons.